Writes to files, such as saving lines, creating folders, writing profile entries and appending study records, each report failure in their own way. Some return a save result with public `ok`/`error`/`reason` fields, and folder creation returns an optional error string. Callers and tests have to learn each shape separately. Every write should report success or failure in one uniform shape that carries the user-facing message and, where there is one, the system's reason, so that failures are handled the same way everywhere.

At present `ProfileRecordSink::append` returns a `SaveResult`. Callers test it as a bool or read `.ok`, and they get the text from `.error` and the system's part from `.reason`. `WriteLines`, `WriteBytes` and the profile file's `write`/`eraseSection` probably return the same struct. `CreateFolder` instead returns an optional string, where `nullopt` means success. I am moving all of these to a single `Result<>`. It is truthy on success, has `ok()` as a method, and on failure exposes `problem()`, which holds `message` and `reason`. A shared shape lets errors pass between layers unchanged. One case is a folder failure inside a record append, which must still name taro.ini and keep a non-empty reason. Adding a bool to `CreateFolder` or keeping two types would leave callers guessing again.

In these record-refusal tests only the type name and the field access change. The assertions themselves stay the same. A title that ends in half a character must still fail, name the file path, include the truncated-character text, and leave the file byte-for-byte unchanged. Titles that contain brackets must still accept both appends. The line-file, profile and study-record tests need the same conversion. The `CreateFolder` tests should also check that the message starts with the directory text and that the reason is kept on its own. Every other caller of these functions across the project still needs a look.